The vendor server's endpoints are worked out in two places: one returns a bare URL string, the other builds the endpoints from preferences. The convert command should get them from the single place the rest of the program uses, with the same precedence and fallback.

Today `runConvert` uses the explicit server when one is given. Otherwise it calls the free `vendorEndpoints(PreferencesStore())` from `VendorEndpointsPreference.h`. Meanwhile `PreferencesStore::vendorServerURL` returns a QString: `CORVEX_VENDOR_URL` if set, else the "vendorServerURL" preference. That is two resolution paths that can drift apart. Also, `VendorEndpoints` lives under `updates/`, although the airspace code uses it too. I am moving the header to `platform/` and letting the store return `VendorEndpoints` itself, built through `VendorEndpoints::resolve` with the preference key. That is better than keeping a wrapper next to a string accessor.

The main edge cases are an unset preference, which should pass nullopt so the fallback applies, and the environment override, which `resolve` probably handles now. The explicit server must still win. Resolution should happen per request, not once at start-up. The old include should be dropped rather than doubled, and other callers of `vendorServerURL` need a look. Tests should pin down the order: server option, then environment, then preference, then fallback.